The About box still describes Veerline as "Vehicle Turning Simulation for Intellicad (version 2014)" with a stray "\n\r" in it, and it floats above every other program on the desktop. The description should say the tool simulates vehicle turning for DXF drawings, and the box should behave like a normal window. Separately, the splash test should prove that the splash is already hidden when the main window becomes due, so the main window's opening prompts cannot end up behind it.

The About dialog's constructor sets Qt::WindowStaysOnTopHint and a description string naming Intellicad 2014 with a "\n\r" break. The dialogs test pins both of these. The main window is also dropping its global stay-on-top flag in favour of sitting above the drawing window. The About box can follow that and lose the hint too. I'll update the test to expect the new single-line text "Vehicle Turning Simulation for DXF drawings" and to assert that the hint is absent. The version label and the Command2 link check stay as they are.

The splash test currently waits for mainWindowDue and only then checks !splash.isVisible(). That passes even if the splash hides after the signal fires, and that ordering is exactly what would let the opening's message boxes appear behind it. So I'll connect a lambda to mainWindowDue that records splash.isVisible() at the moment of emission, defaulting to true, and assert it is false. The lambda is connected directly to mainWindowDue, so its value is captured when the signal fires. If the splash only hides afterwards, the test now fails.